A pattern whose back holds only stitch colours never shows its back tab on the export window, even after 双面模式 is ticked. Without 全部显示 that area has no rows, so the tab stays hidden. Ticking 双面模式 should show the back tab whenever the back has colours, and unticking it should hide the tab again.

Today FillAllColorGrids passes cbDouble_'s current state into tav::FillAllColorGrids and uses the returned array directly for every tab's visibility. That helper probably reports the back as not visible while the double flag is off. Later, cbDoubleClick decides the back tab from whether grids_[kBackArea].rows is non-empty. That is the wrong test: a back with only stitch colours has no rows unless 全部显示 is on, so ticking 双面模式 leaves the tab hidden.

I will always call the helper with the double flag set to true and keep the result in a new areaHasColors_ member. That member records whether each area has colours, apart from whether its tab shows right now. The front-side tabs take their visibility from it. The back tab needs both its colours and cbDouble_. cbDoubleClick then reads areaHasColors_ instead of the rows. The areasShown count for cbGroupOut_ only covers areas below kBackArea, so it does not change.

A test should build a back with only stitch colours. It should check that the tab at index 4 is hidden at first, shows after clicking cbDouble, and hides after a second click. It should also confirm that Grids()[4].rows stays empty.